A freshly created practice database has no print layouts, so printing from a new install finds nothing to lay out. New databases should come with a set of starting layouts stored after the existing seed settings rows. The database-access tests in this file still assume the settings table holds exactly the seed rows. They need to keep checking row counts and highest-id lookups once those layouts are present, without breaking each time the number of starting layouts changes.

These tests open a module on each engine and check the settings table, set_t, directly. They assume it holds exactly seven rows. SQLCOUNT on "SELECT * FROM set_t" is expected to return 7, and SQLidSyutoku and SQLidSyutoku2 on set_t/idno are expected to return 7. The filtered SQLidSyutoku2 call with key = '印刷設定' is expected to return 6. Once initial creation also writes the starting layouts as '印刷設定' rows after the seed rows, all of these numbers change.

I don't want to hard-code a new total, because the set of starting layouts will probably grow. So I derive the expected total as 7 plus defaultSeedTexts().layouts.size(). The unfiltered highest idno gets the same value, since the layouts follow the seed rows in order. The '印刷設定' lookup no longer pins anything stable: its answer becomes the id of the last layout, which tracks the layout count. I switch it to key = '差出設定', the sender row. I expect that row to stay single and to end the seed rows at 7. That keeps the test on what it is really about, a filtered max with a bound parameter. The 'none' key case still returns 0, and user_t still returns 0.

Other tests that assume a fixed set_t size have to move too. The initial-database test expects the next inserted idno to be 8 plus the layout count. The change-notice test should compare the row count before and after, instead of assuming no set_t rows have a non-empty s1. The tests should pin that the layouts come after the seed rows and that the counts follow the layout list's size.